A page can keep sending plug-in calls with nothing bounding the total. Each call's text is limited, but a plug-in that queues calls or is slow to finish them lets memory grow without end. Once too many calls, or too many bytes, are still held, a new call should get an error answer that says why. When the held calls are let go, calls should work again. Also, an answer must never reach a document loaded after its call was made. Callback ids start again in a new document, so a late answer could be taken for a different call.

Today `attach` returns a plain bool. `exec` parses the call with `PluginCommand::fromCall` and queues it. The only limits are per call: `kMaxArgumentsLength` for gathered text, and `kArgumentsPieceLength` per piece. Nothing counts how many calls exist at once. `waitingCalls()` covers only the bridge's own `m_incoming` queue. After a command reaches its plug-in, it may sit in that plug-in's own queue or run on another thread, and the bridge loses sight of it. A page that loops over calls to a slow plug-in therefore keeps piling up memory.

I want the count to follow the call for its whole life, from its arrival until the plug-in lets go of the last copy. Counting entries in the bridge's queues would miss exactly the part that grows. So `hold()` hands back a `shared_ptr<const void>` whose deleter subtracts the call's share. The command carries it through `setHold`, so the count falls when the command is destroyed, wherever that happens. The plug-ins' threads drop commands too, so the counters in `Held` are `std::atomic`. `Held` lives in its own `shared_ptr` that the deleter captures, so a command that outlives the bridge still has somewhere to subtract from.

There are two bounds: `kMaxHeldCalls` for the number of calls and `kMaxHeldBytes` for their size. A call counts three times its text bytes, for the text and what it is read into, plus a flat `kCallBytes`. Refusal is checked before parsing, so a refused call costs little. It is enqueued with no command and with the reason, "too many calls waiting" or "calls waiting too large", and is answered as an error like any other bad call. The check is `calls + 1 > kMaxHeldCalls`, so exactly `kMaxHeldCalls` calls may be held and the next one is refused. `exec` counts zero text bytes. The gathered path in `appendArguments` needs the piece's byte size, with an oversized piece counted as over the cap, and then the same check with the real size.

For the stale-answer problem, `attach` returns a document number that starts above zero and rises on each attach. The page's script puts that number in front of its callback ids and keeps only answers that carry its own number. A document that is refused still gets 0, which the page reads as false. The existing `EXPECT_TRUE(bridge.attach(href))` therefore still holds. The page-side script has to change to use the number, and I need to check that.

Tests need a way to stall the shared reader so that calls stay in flight. A static `holdReader()` blocks the reader queue on a gate until the returned pointer and all its copies are gone. The window test also no longer waits on `dbPath()`. It watches for `slow.db` among the process's open files instead.

A test should fill an echo plug-in with exactly `kMaxHeldCalls` held calls and check `heldCalls()`. It should then check that one more call is answered with "too many calls waiting". After the plug-in clears its held calls, both counters should read zero and a normal call should echo again. The byte bound and the document number each deserve a test too.